Batch conversion runs several rows at once, but stopping such a batch is not handled for more than one running row, and nothing checks that rows really run together. When I press Stop while two files are converting, each of them should keep a valid, shorter MP3 of what was converted so far. Each stopped row should stay " Ready" and checked, with a tooltip like "Stopped: <path> holds the first m:ss". Rows no thread has started should stay untouched, with no file and no tooltip. No message box and no leftover files should appear.

The existing parallel test, RowsFinishingOutOfOrderAreShownInRowOrderUnderTheirOwnName, counts poll callbacks and expects the count to be above zero. That proves the UI was polled during conversion, not that rows actually overlapped. A sequential engine would pass it just as well. Since the point of the batch is concurrency, I want the test to watch the engine state on each poll. It should record whether row 0 was running at the same moment as row 1, 2 or 3, and then expect that to have happened at least once. That needs per-row queries on the engine, a running flag and a percentage. If they do not exist yet, the engine has to gain them. Reading state directly is more direct than inferring overlap from finish order or timings, which would be flaky.

Stop is the real gap. With one worker, stopping means one partial file and one tooltip. With two threads each holding a row, both encoders probably have to be told to stop and have their output finalised so the file decodes cleanly. Each row then needs its own tooltip built from the length it actually holds. Rows still waiting in the queue must not be picked up after Stop, and must keep their state. I still need to check how the stop path walks the running rows and whether it waits for all threads before reporting. The test expects IsWorkerRunning to be false right after the loop ends.

For the new test I use two 90-second recordings and a short third one. Long inputs make sure Stop lands well before either finishes. The poll clicks the progress dialog's Stop button once both row 0 and row 1 report at least 3 percent, so both are genuinely mid-conversion. The test then pins down several things. No message box is shown. For each stopped row, the file exists, decodes with more than zero and fewer than 80 × 44100 samples, and has no decode errors. Each stopped row also keeps status " Ready" and stays checked. Its tooltip reads "Stopped: <path> holds the first m:ss", where the minutes and zero-padded seconds come from the decoded sample count divided by 44100.

Computing the expected seconds from what the file actually contains ties the tooltip to reality rather than to the engine's own bookkeeping. The two-digit padding catches a formatting slip for seconds under ten. Comparing rounded-down whole seconds assumes the tooltip truncates the same way, which I need to keep consistent in the implementation.

The third row must be " Ready", checked, with an empty tooltip. Listing the output folder, including hidden files, must give exactly one.mp3 and two.mp3. That listing catches both a third row that was wrongly started and temporary files left behind by an interrupted encoder.